After a zoom, the shared glyph cache holds the glyphs of the view before the zoom alongside those of the new view. When the cache is over its bound, what the earlier view used is only dropped when the next drawing starts, so two views' worth of glyphs sit in memory between drawings. Once a tiled drawing finishes over the bound, the cache should hold only what that drawing used. A test should guard this so the cache cannot quietly hold two views again.

The cache already keeps the last drawing when it is trimmed to its bound, as the existing trimmed-to-bound test shows. The trouble is timing: the trim happens when the next drawing begins. After a zoom, the cache therefore holds both the old view's glyphs and the new view's until yet another drawing comes. The fix belongs where a tiled drawing ends, probably in the painter's End or in the tile drawer. The cache is already trimmed to what the current drawing used, so doing that at the end avoids carrying the previous view forward.

The test I want goes through TMapPainter rather than the cache directly, because the end of a drawing is what matters. Begin's second argument is true, which probably selects the tiled path; that still needs a check. I set the bound to 1 so every drawing is over it. I draw about 80 random cases in Times New Roman at -14 with seed 7, then Arial at -11 with seed 8. The different face and height keep the two sets of glyphs distinct. I first assert that the first drawing left glyphs at all, so the check cannot pass on an empty cache.

Next I record the count after both drawings, clear the cache, and draw the Arial view alone. The two counts must match, which pins down that nothing from the Times view survives the second drawing's end. The seeds make the cases repeatable. Since the cache is the shared instance, I still need to confirm the fixture restores the bound and clears the cache between tests.